The AtomicFile failure test is skipped when the suite runs as root, because root ignores directory permissions. In root CI or containers, the guarantee that a failed write keeps the old contents is therefore never checked. The test should run under any user and also confirm that a failed write leaves no stray temporary file behind.

Today the test makes the "sub" directory read-only with chmod 0500, calls AtomicFile::write, restores the mode to 0700, and expects EACCES. That relies on permission checks, which root bypasses, so the test is skipped when geteuid() is 0. I want a failure that root cannot get around. A full disk is the realistic case, and hitting a file-size limit fails with EFBIG no matter who the user is. I'll use a scoped test helper, a WriteBlocker in the support directory, which probably lowers the file-size limit and restores it when it goes out of scope. The write runs inside a block so the limit is lifted before the assertions read the file back. The error is held in a std::optional<FileError> declared outside the block.

A chmod-based approach only lets the test fail on creating the temporary file. With a size limit, the temporary file is created and the failure comes on write. That path matters because AtomicFile has to remove the half-written temp file. So besides checking for EFBIG and "keep me", I'll assert that the directory holds only data.json. The helper has to be added alongside this test, and I need to check that AtomicFile maps the write error to errno as the test expects.